The blocked variogram pair loop always cuts its work into fixed-size blocks and waves. That means tests only ever exercise one blocking and never check that the tables stay bit-identical when blocks are tiny or split a row into pieces. There is also no way to tune memory use. Callers of the explicit-kernels entry point should be able to choose the blocking as well, with the default behaving as it does today.

Right now the blocked loop hard-codes kBlockPairs (1 << 15) and kWaveBlocks (16), and SplitRows only groups whole rows. A single row with more pairs than the limit ends up as one oversized block. Because of this, a test can't force many small blocks or many waves, so the overlap between classifying one wave and summing the previous one goes untested on small inputs. I'm moving these two numbers into a small value type with the same defaults and passing it down through CollectPairsBlocked. In this header, BuildExperimentalVariogramsWith takes it as a defaulted trailing parameter, so existing callers compile unchanged. BuildExperimentalVariograms keeps the defaults.

SplitRows also has to cut long rows into column pieces. Otherwise a tiny block size would just mean one row per block. Edge cases are zero or one sample, which should produce no blocks, and pairsBefore staying exact across the pieces of a row. The test should compare the bits against the reference for small odd block sizes, such as 5 with waves of 3 and 97 with waves of 2, on every kernel path.